When the PID window's value changes, drawing on the X server refills its whole value box before the new number goes on top, even though a number's ink covers only a small part of that box. For values updated many times a second, this wastes server work. The server should repaint only the pixels the old and new value can touch.

Today drawFace takes a bool whole. When it is false, it fills all of valueBox() with paper and draws valueRun_ over it. That is fine for a QPainter paint event, which asks for the value box anyway. On the ServerCanvas path, though, paintPending runs for every value change, and the X server keeps whatever was drawn outside the fill. So only the union of the previous value's ink and the new one's ink needs refilling. TextRun now carries its outlines and gives inkBounds(), padded for antialiasing and hinting.

I'll replace the bool with a three-way FacePart enum: Whole, ValueBox (the painter path, which gets no redraw memory) and ValueInk (server only). I'll also remember valueInk_ after every draw. When valueInk_ is empty, because nothing is known yet or an empty value was drawn last, ValueInk falls back to filling the whole box. Otherwise it fills (valueInk_ | ink) clipped to valueBox(). Tests should check that a shorter number leaves no residue of the longer one, and that the first value-only draw after creation still fills the box.